Three benchmark programs start a helper process for their fake servers in the same way, each with its own copy of the setup. Each one creates two pipes, forks before any thread exists, closes the unneeded ends in parent and child, and keeps raw descriptor arrays in use until shutdown. The copies have already drifted apart: one reads the port with a bare read() rather than a full-read loop. I want this setup written once and shared, with clearly named handles for the pid and both pipe ends, and the same complete-transfer behaviour in every benchmark.

Today main in this idle-clients benchmark builds two pipe pairs, ports and quit, forks, and in the child closes ports[0] and quit[1] before calling serve_fake_cores(clients, ports[1], quit[0]). The parent closes the other two ends, reads the core ports from ports[0], samples process_cpu_seconds(child), and shuts down by closing quit[1] and waiting on the pid. The Bot API benchmark and the fake-core benchmark do the same with other names. The Bot API one checks the port with a single read() and the child with a single write(), so a short transfer counts as a failure.

I plan to give all three one shared fork helper, probably next to read_all and write_all in pipe_io.hpp. It takes a callable that receives the child's write end and read end, and returns a Child holding pid, from_child and to_child. Here the fake cores need the client count, so the callable is a lambda capturing clients that passes it along with the two descriptors. The other two benchmarks can pass serve_fake and serve_fake_core directly.

The helper has to preserve what the hand-written code did. It returns a negative pid when pipe() or fork() fails, and it still forks before any thread starts. The child body must not return into main: serve_fake _exits, and serve_fake_cores should be checked for the same thing. After this change every call site checks child.pid < 0, reads from child.from_child, and closes child.to_child before waitpid(child.pid). A run of each benchmark should confirm that ports arrive and that the children exit when the quit pipe closes.